When the game is killed partway through saving its settings, high scores or a replay, the half-written temporary file it was writing stays in the game folder or the replay folder for good. Nothing ever cleans it up, so these files pile up across crashes. At startup the game should delete the leftovers from earlier runs that no longer exist. It must not touch a save that another running copy is still writing. It must not touch any file whose name the game does not save under. Where a leftover name is a link, the link should go, never the file it points to.

Saves already write into a temporary named by SaveTemporaryName, "<name>.<process id>.tmp", and then rename it into place. WriteNewFile removes the temporary when a save fails. If the process dies in the middle, though, the temporary just stays, because no code path ever looks for stale ones. I want a function in the file-I/O code that scans one folder and parses each entry as that pattern. It should remove the entry only if the base name is one the caller recognises, which is why the function takes a predicate. Startup calls it for "." with the config and hiscore names and for REPLAY_FOLDER with IsReplayFileName, before LoadConfig.

Parsing has to be strict. The entry must end in ".tmp", and the part before it must have a final dot followed by a non-empty run of digits. I cap that run at 9 digits so strtol cannot overflow into a bogus pid. I also reject a pid of 0 or less. If the owner pid still answers kill(pid, 0), or the call fails with anything other than ESRCH, its save may still be under way, so I skip it. A temporary carrying our own pid is removed anyway. This runs before our first save, and a restart can reuse the pid. I open the folder with O_NOFOLLOW and O_DIRECTORY and work relative to that fd. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and skip directories. Then unlinkat removes a link itself rather than its target. A simpler remove() on a built path would neither pin the folder nor keep this distinction as cleanly.

The test should start the program over both folders and check a set of names. Entries belonging to a dead pid, or to our own pid, get removed. Entries of a running pid (the parent) are kept. The following are also left alone: an unrelated base name, a replay number outside the game's range, a non-numeric pid, a trailing ".bak", and a hiscore name sitting in the replay folder. A symlink at a matching name should disappear while its target keeps its contents. A directory at a matching name should survive.